Picture geometry depends on the sediment header for basic picture types, so the 500-pixel picture size, its centre and ScreenPoint live in the wrong place. The 250 and 500 literals are also repeated across files. Geometry should be a standalone foundation that sediment and rendering build on.

Today PictureGeometry.h includes display/Sediment.h only to get ScreenPoint, PictureCentre and pipeCentre. Sediment.h defines PictureCentre as {250, 250}. PictureGeometry.cpp keeps its own Centre = 250, PictureSize = 500 and DiscRadius = 250, and circleRadiusPixels multiplies by a literal 250.0. The dependency points the wrong way: geometry is the more basic layer, and sediment analysis measures from the pipe centre that geometry describes. I'll move ScreenPoint, PictureCentre and the pipeCentre declaration into the geometry header. The header then needs only core/data/FrameHeader.h. Sediment.h includes the geometry header instead, and pipeCentre's definition moves into PictureGeometry.cpp.

I'll add PictureSize and PictureRadius (PictureSize / 2) as public constants. PictureCentre and the private Centre and DiscRadius then derive from them. MinimumPipeRadiusMm = 50 goes here too. The rounding in circleRadiusPixels must stay identical: I'll use double{PictureRadius} so the arithmetic stays floating point, and a detectRadius of 0 still gives 0. The include paths also switch to the core/ prefix. Existing tests should still pin down pipeCentre returning the circle position when circleOn is set and {250, 250} otherwise, and should check circle radius rounding.